The mutation test keeps its corpus entries in a local type with the generic name `Sample`. That name can clash with another `Sample` in the same test build, and the build becomes ambiguous or fails. The corpus entry type needs a name that says what it holds: a seed file for mutation. The fuzz-style test should then build cleanly alongside other test code. Its behaviour should not change.

Right now the anonymous namespace defines `Sample`, a struct with a name, a codec type and encoded bytes. `Corpus()` returns a vector of them, and the `EveryMutatedFileDecodesOrFailsWithAReason` test loops over them. Being in an anonymous namespace does not stop a clash. If some included header, probably a shared test helper such as the imaging or codec test utilities, or a combined or unity build, brings in its own `Sample`, then an unqualified `Sample` in this file becomes ambiguous. That still needs a look to find exactly which one collides. Each entry is really the seed that `Mutate` works from, so I'll rename the type to say that. I prefer a rename over qualifying every use or wrapping the file in a named namespace: it is smaller, and it makes the purpose clearer.

The rename has to reach every use: the struct itself, the return type and local vector in `Corpus()`, and the local vector and range-for variable in the test. I keep the variable name `sample`, since a local name does not clash. Nothing else changes: not the fields, not the seed 20261212, not the mutation logic. So the test should still pass as it did. The check that matters is that this file compiles next to the other test sources without any ambiguity.